The extension calls private CPython internals such as _PyType_Lookup directly in several places, with version checks scattered around. These underscore APIs get renamed, hidden or removed between Python releases, which breaks builds on newer interpreters. Each call site should build unchanged across all supported versions.

In this file, monitor_field and display_name call _PyType_Lookup directly. monitor_field uses it to check whether a class data descriptor shadows the instance dict. display_name uses it to check that the class defines nothing under s_name before it trusts the dict value. Other files do the same with _PyObject_LookupAttr, _PyDict_GetItem_KnownHash, _PyBytes_Resize, _PySys_GetSizeOf, _PyNone_Type and _PyCFunctionFastWithKeywords, and one of them keeps its own PY_VERSION_HEX branch for PyObject_GetOptionalAttr. Copying #if guards into every file would spread the version logic further. So I route every such call through one pycompat header that keeps the version switch in a single place, and each call site names only a pycompat wrapper.

For type_lookup the semantics must not change. It has to return a borrowed reference, or null without setting an error, just as _PyType_Lookup does. Both call sites depend on that: they test for null and never decref. This file probably also needs the pycompat include if it doesn't reach it through another header. Tests should check that descriptor-over-dict precedence and the cached display-name path behave as before, and that the extension builds on the oldest and newest supported interpreters.